The algorithm-context description a component gives during registration is kept as free-text kind names ("audio in", "private", "midi in", ...) with port and private-data sizes in a second map. A misspelt kind silently leaves a context slot empty, and every reader has to look in two places. The host-side helpers for calling interface entries, host strings and MIDI nodes live in a header tied to the effect-instance tests, so the module-host tests cannot build a context themselves. I want one typed field description with its size, and those helpers shared through the module-host support.

Today `DescribedComponent` holds `fields` as a map from index to a string and `fieldSizes` as a second map. The effect-instance test file includes `AaxHostSide.h` for `Call`, `EffectEntry`, `GuiEntry`, `String`, `MidiNode` and `MidiPacket`. `AaxContext` picks each slot by comparing the kind string against literals. Registration records "side chain in" for entry 10, and no branch in the context matches it, so that slot stays null. That is correct, but only by accident of string matching. Private blocks are sized through `d.fieldSizes.at (field)`, and `ResetFieldData` repeats that lookup.

This is fragile. A typo on either side compiles and quietly drops a slot. The kind and its size are also one fact split across two containers. Now the module-host test file needs to lay out an algorithm context of its own for an attached effect. It would have to copy the string literals and reach into a header that belongs to the effect tests. So the description moves to a `FieldKind` enum, covering audioIn, audioOut, bufferLength, dataPort, midiNode, privateData, sideChain and meters, and a `DescribedField` carries the kind together with its size. The generic pieces move into the `ScriptedAax` support: the `CallEntry` caller, `HostString`, `MidiNode` and `MidiPacket`. Both test files can then use them.

I could keep the strings and add a shared set of constants, but an enum lets a `switch` do the checking. Every kind gets an explicit case. sideChain becomes a visible "no slot" case instead of a fall-through. The enum also has meters, which I give a zeroed private block the same way as privateData. The registration handlers write `{ kind }` or `{ kind, size }` directly into `fields`. That removes the separate sized-field lambda.

In this file I keep only what is truly host-side to effect instances, in a local `AaxHostSide` namespace:
- the `EffectEntry` and `GuiEntry` entry numbers;
- the `Chunk` record, with its 56-byte header, the id at offset 20 and the name at 24;
- `FourCharacters`.

I pull `CallEntry` in with a using-declaration. The `Call` helpers are renamed to `CallEntry`, which also avoids a clash with the member `AaxEffect::Call`. Strings come back through `HostString::Pointer()` and `Text()` rather than a struct's `text` member. The MIDI slot takes `midi.Pointer()` instead of `&midi`, because the shared node presumably exposes the layout the plug-in reads. Callers that filled `midi.packets` have to fill `messages` instead. The GUI session code switches to `CallEntry`.

There are edge cases to keep. The slot vector is still sized from the highest field index plus one, so gaps stay null. Private blocks are still rounded up to whole 8-byte words from the described size. A dataPort slot still points at the host object's port word for that index. `ResetFieldData` now reads the size from `component.fields.at (field).size`, the same entry that sized the block, so the two cannot drift apart.

The registration test should compare the kind of every field index against the expected layout:
- 0 audio in;
- 1 audio out;
- 2 buffer length;
- 3 data port;
- 4 MIDI node;
- 5 through 8 private data.

It should also pin the size of field 3 at 4 bytes, since the master bypass port carries one 32-bit word. The playback tests using MIDI note-ons through the context should confirm that the shared MIDI node still reaches the process procedure.